Today a compile stops at the first error that ends the reading, so a user fixing a scenario sees one problem per run. The compiler should keep reading past that stop and report the further errors and warnings it finds, up to a limit the user can set with `--max-errors`. In the JSON output, each such later diagnostic, and each of its notes, should be marked as found after the stop. Tools then know that nothing of its record was compiled, and these diagnostics stay apart from the compile's own errors.

In compile_command, when `--json` is given, json_diagnostic writes one JSON line per diagnostic and one per note. It writes the model's diagnostics and then the fatal notes. Nothing in a line says whether the diagnostic came from the real compile or from reading on after an error stopped it. The Diagnostic struct now carries an after_stop flag, and memorizza_percorso moves flagged diagnostics to the end with a stable partition. The output side still drops that flag.

I will give json_diagnostic an after_stop parameter and write it as a boolean field on every line. Notes take the parent's value rather than their own flag. A note belongs to its diagnostic, and a note made by the reading on may not carry the flag itself. The caller passes d.after_stop for model diagnostics and false for result.fatal_notes, because fatal notes come from the compile's final stamping, not from reading on. I also set model.max_errors from cl.max_errors, using 20 when it is absent. That default matches the new read_on test cases. The field is always written, true or false, so consumers never have to test whether the key exists.

A test should check three things. A diagnostic found after the stop and all its notes carry after_stop true. Ordinary errors, warnings and fatal notes carry false. An explicit `--max-errors` reaches the model, and the default applies when it is absent. Probably the JSON schema documentation and any golden JSON outputs need updating for the new field, and that still needs a look.